The posix_spawn call in runBackupTool is wrapped across two lines, and in another file a long setWindowTitle call runs past the line limit. Both files should match the project's formatter output, so that a formatting check passes and later diffs stay free of whitespace noise.

In runBackupTool the result of posix_spawn is assigned to the const int spawned, with the call pushed onto a continuation line after the equals sign. The full statement fits within the column limit, so the formatter probably wants it on one line. Elsewhere, QtInteraction::showMessage has the opposite problem: its setWindowTitle call with the ternary over request.caption is too long and needs to break after the opening parenthesis. Both are layout changes only. The arguments, the tool.c_str() path, the actions and attributes, the argv and env pointers, and the check on spawned stay exactly as they are.

I'll leave it to the formatter rather than adjusting lines by hand, so the result matches what the check expects. No behaviour changes, so no new test is needed. The existing build and a clean run of the format check are enough to confirm it.